Each frame the scene container walks every layer object to advance its time and update its animation, even when most layers have no animation running. Scenes with many layers pay for that every frame. The frame update should only do animation work for layers whose animation is still live. Every layer's time must still advance each frame, and an animation played later on a settled layer, such as through PlayAnimationOnLayer, must run again.

Right now SceneLayerContainer::Update loops over m_layers and calls each layer's Update(step). That adds the step to m_layerTime and, if there is an animation, updates it. So every frame touches every layer object, whether or not anything is animating. I want the times kept together in one block owned by the container, so advancing them is a tight loop over floats. I also want a bitset in 64-bit words marking which layers still have an active animation. Skipping inactive layers inside the existing loop would still touch each object, so that alone is not enough. Binding happens at the end of LoadLayers and carries over the layer's current time. State save and load, GetLayerTime and SetLayerTime then go through the bound pointer. The animation probably has to mark its layer again when it is played, and that path still needs a look.

Edge cases are bits at the edges of each word. Another is a later layer in the same word being marked during the walk, which is why the word is read again after each update. The test uses 130 layers and plays the fade on layers on either side of 64 and 128. It checks that every layer shares the same time after three frames, and that only the played layers show the one-frame fade alpha while the rest stay at 1.